The WindowPlacement class still names its data members with an F prefix (FWindow, FIni, FFrameWatch and others). The settings code has moved to an m_ prefix, so the class reads inconsistently. Its members should follow the same convention, with no change in behaviour.

WindowPlacement keeps its state in members named FWindow, FIni, FRestored, FPendingOuter, FAssumedFrame, FFrameWatch, FFrameChecks and FLastFrame. Elsewhere, SettingsStore and ESettingsError are being moved to m_fileName, m_native and m_text, so this class is now the odd one out. I rename each member to the m_ form in lower camel case: m_window, m_ini, m_restored, m_pendingOuter, m_assumedFrame, m_frameWatch, m_frameChecks and m_lastFrame. Types, default initialisers and comments stay exactly as they are. I only rename. The comments about the pending outer rectangle and the last normal-state frame still fit word for word.

Every use in the implementation file has to follow. That covers the constructor's initialiser list and timer setup, QtFrame, CurrentFrame, ApplyMinimumSize, RestorePlacement, WatchForFrame and the event filter. Members that appear only in later functions still need checking for leftover F names. Because the declaration order is unchanged, the initialiser order stays valid. No new test is needed. The existing placement tests should pass unchanged, and a clean build confirms nothing was missed.